The settings window builds the LTFS settings page by including operations code directly, so the ui layer depends on the operations folder. The page should come in through the window hooks, like the sheets do. A build without tape operations should then simply show no page.

Right now SettingsWindow's constructor includes operations/ltfs_settings_view.h and news up an LTFSSettingsView itself. That breaks the rule the window hooks follow: ui/ calls into other folders only through hooks that each folder fills in. Every other operations entry point, including formatSheet and checkRepairSheet, already goes through installTapeOperationHooks. I'll add a page factory hook to WindowHooks that takes the parent widget and returns a QWidget. In the tape operations install function I'll fill it with a lambda that creates the LTFSSettingsView, and the include moves here with it. The app copies the factory out of the hooks before moving them into MainWindow and passes it to SettingsWindow.

The edge case is an empty hook, or a factory that returns null. In that case the window should add no page, which matches the hooks' rule that an absent feature never pretends to work. ltfsSettings() then has no concrete type to return. So I'll define it next to the page, cast with qobject_cast, and assert. Callers probably still need a look to make sure they only call it when the page exists. Tests should pin down two things: with the hook installed the window holds an LTFSSettingsView, and without it the window is empty.